The "Pause Between Options" window is awkward to use without a mouse and with a screen reader. Escape does not close it. Enter does not press the focused "?" help button or Close. A screen reader announces the four help buttons only as "?" and the sliders with no name, because it does not read the frame captions. Also, when the window closes, the main window is shown again wherever the desktop chooses instead of where it was. The window should close on Escape, Enter should act like Space on the focused button, every control should have a spoken name, and the main window should return to its place and size.

Form2 builds four frames from kPauseOptions. Each frame has a slider, a "?" help button, a "No pause" label and a value label, and a Close button goes below them. When the window closes, closeEvent runs its step and calls m_mainWindow->show() if the main window still exists. The opener hid that window. Nothing records where it was, so a window manager that places re-shown windows as it likes can move it. There is no key handling: Escape does nothing, and Enter on a focused QPushButton in a plain QWidget window does nothing, because buttons only answer Enter when they are autoDefault or the default button.

For screen readers I want a name on each control that is short and specific, and I will keep each name in the PauseOption table next to its caption and help text. I will add two fields, sliderName and helpName, and set them with setAccessibleName. The visible "?" caption stays as it is. The names are plain phrases such as "Pause after commas" and "About the pause after commas". Close already reads well from its own caption, so it needs no name. A test will query QAccessible for each of the nine widgets and check the Name text, and it will also check that the buttons still read "?".

For Enter, the simplest fix is to mark every QPushButton under the form as autoDefault once they all exist, which is after PushButton1 is created. A plain QWidget has no default-button handling the way QDialog does, so autoDefault gives exactly "Enter acts on the focused button", for both Return and keypad Enter. For Escape, I will override keyPressEvent and call close() only when there are no modifiers, so the event goes through closeEvent and its Form_QueryUnload step like every other way of closing. Everything else goes to QWidget::keyPressEvent. A slider ignores Escape, so the key reaches the form from there too. That is the case the test should exercise: move Slider2 right, press Escape on it, and check that the form is gone, the main window is visible and the comma setting is stored as 1.

For the placement, I will record the main window's geometry in the constructor as m_mainPlace. That is when this window opens, before the opener hides the main window, so the geometry is still meaningful. When closing, I will set that geometry back before show(). The exception is a main window that is maximised or full-screen: its state decides its placement, and forcing the old geometry would fight it. I will also skip the reset when the recorded rect is invalid, which happens when no main window was passed. The null check on the QPointer moves to an early return, so nothing runs against a main window that is already gone.

The header needs the QRect include, the new member, the keyPressEvent declaration, and a class comment that mentions Escape and the return to the earlier place. The source needs QKeyEvent.

The tests should pin down that the main window comes back with its exact geometry after it is moved while the form is open, both through close() and through Escape. They should check that Return and Enter on the help buttons bring up the right helpText, that Return on Close closes the form, and that the screen-reader names are as above.